When the database server connection drops, data calls made by a script still give back ordinary-looking neutral values, such as a record count of 0 or a blank field. The script then acts on data that is wrong. A lost connection should show up as an error the program sees, not as empty table contents.

Right now every engine call in this file that hits an exception goes to failed(neutral, std::exception). That records e.what() with engine().setLastError and returns the neutral value. This fits ordinary failures. But when the cause is a lost server connection, the neutral value looks like a valid answer: a count of 0 means an empty table, and a blank string means an empty field. The script has no way to tell these apart, and it can go on to write or decide based on them.

I'll add an overload for tables::EngineError. It checks tables::connectionLost(e), which means including tables/connection_lost.h. If the connection is lost, it throws DataSetError with the message, so the script sees the error. Any other EngineError falls through to the std::exception version by casting, so I don't repeat the last-error handling. Because the EngineError overload is more specific, C++ overload resolution picks it whenever a caller passes an EngineError. That also depends on the callers catching EngineError with its real type, so the call sites still need a check. Tests should cover two cases. A lost connection must throw DataSetError. Any other engine error must still set the last error and return the neutral value.